The "long value claiming a gigabyte" damage case in the corruption tests silently writes past the first data page if the long notes field's length bytes are not found. The test should fail clearly when the field is missing, instead of corrupting memory or passing for the wrong reason.

Right now `longNotesField` scans the table's first data page with `std::search` for the byte pattern 0x12, 0x27, 0, 0 and returns whatever comes back. If the pattern is absent, that is `page + jet4::kPageSize`, one past the page. The gigabyte damage lambda then calls `putU16` on that pointer and on pointer + 2, so it writes into the next page. That corrupts some unrelated structure, and the test either crashes or checks something other than the intended damage. The lambda also runs the search twice.

I'll add an `EXPECT_NE` against the end of the page inside the helper, so every caller gets the check, and have the lambda fetch the pointer once and reuse it. `EXPECT` rather than `ASSERT` is needed because the helper returns a value, and `ASSERT_*` only works in void functions. Because of that, the write still happens after a failure, but now the failure is reported instead of passing unnoticed.